Loading large knowledge bases is slow, and the rule base is the worst. Reading a file, parsing its records and building the rule lookups all do more copying and reallocating than they need to. Loading should get noticeably faster, and what gets loaded and the errors reported must stay the same.

In parseBaseText the empty base comes from emptyBase(kind). Then parseLines calls addRecord for each parsed line, and for a rule base that probably appends to rules->rules. So the vector grows one element at a time and reallocates repeatedly, which for a large rule file means many moves of Rule objects. A rule base is mostly one record per line, so the newline count plus one is a cheap upper bound on the record count. I reserve that much when the base holds a RuleBase. Comments or blank lines only make the reservation larger than needed, never wrong. An empty text still gets a reserve of one. This needs std::count, so I include <algorithm>. The <array> include goes; I still need to confirm nothing in this file depends on it.

The same slowness shows up elsewhere. The whole file is copied through an ostringstream. The string scanner appends one character at a time. The rule indexes are ordered maps. I am changing those alongside, and reindexRules reserves before it fills. A test should load a rule file with blank and comment lines and confirm the rule count and order are the same as before. It should also confirm an empty file still parses.